A database can get rows in two ways: created with them, or created empty and filled through a write session. Today these paths can disagree. Creating a base does not refuse a Null in the primary key or in a Required index, while appending presumably does. Nothing checks that both ways produce the same table, the same index entries or the same mdbtools export. The rules for a row and the error number it is refused with should not depend on how the row arrives, and a refused row should leave nothing behind on either path, for Jet3 and Jet4 alike.

Right now `createDatabase` takes a `TableSpec` with its rows and builds the data pages, long-value pages and index pages itself. Adding records to an existing base goes through `WriteSession::open`, `table()`, `addNew`/`setValue`/`update` and `commit` on top of a `PageStore`. These are two ways of turning a row into pages and index entries, and two places where a row's rules are enforced. The create-path test list already covers duplicate keys, Required left Null, zero-length text, oversize text and wrong kinds. It has no case for a Null in the primary key or in a Required index, so I expect create lets such a row through where appending refuses it with 3058.

I don't want two copies of these rules. I plan to move the per-row checks into one place that both paths call: Required, zero-length (3315), index-Null (3058), and probably the rest that the `createDatabase` comment lists. I'll also let both paths write pages through a common writable-pages interface. `PageStore` then implements `writablePage` and `appendPage` as overrides instead of owning them alone, so the code that places rows, long values and index entries can run against either the new file being built or an open base. A patch that only added the missing null check to create would fix today's gap, but the two paths would keep drifting. The doc comment on `createDatabase` needs updating to point at the shared rules and to name 3315 and 3058 along with 3314.

The real guard is a test that drives both paths with one demanding table and compares the results. It should use a table that exercises everything at once. That means every scalar type, with Numeric only on Jet4 since Jet3 lacks it, plus an autonumber key and a Required text column. Memo values should come in three sizes: short enough to stay inline, 1500 characters that should fit one long-value row, and 9000 characters that need a chain. OLE values should sometimes be Null and otherwise run a few hundred bytes. Indexes should include a primary key, a plain one, a two-column unique one with a descending column that ignores Nulls, a Required descending one, and one over a Double. Accented names matter too, because they exercise code-page and sort-key handling.

For each version the test should create one base with the rows and one empty base filled by appending. On appending, autonumber columns must be skipped so the engine assigns the numbers. Both bases should then show equal `readAll` results, `rowCount` and `nextAutonumber` equal to the row count, and identical `mdb-export` output. Every index in both should walk to its rows with the encoder's keys, which the existing `writertest` helpers can check.

The refusal test should build three rows and make the second one break a rule: Required left Null, empty text, a Null in the Required date index, or a repeat of the first row's (classe, rang) pair in the unique index. Create must throw the same number as append, and the created file must not exist afterwards. On the append side, the first row goes in and the second throws before `commit`. The reopened base must read empty, which confirms that an uncommitted session writes nothing.

I'll also add the two index-Null cases to the create-only refusal list: a Null in a primary key moved onto `rang`, and a Null once the date index is marked Required. That way create is pinned to 3058 even on its own.